Running clang-format over this Qt test file rewrites the data-driven `keys_data` row table into a layout that is harder to read, and it also flags a stray blank line after `private:`. The file should pass formatting without losing the table's hand-arranged layout.

The `KeysAndFindsTest` fixture has a blank line right after `private:` that the formatter would remove anyway, so I delete it. The real issue is `keys_data`. It declares the "focus" column and loops over "canvas", "part name box" and "right mouse box", adding one `QTest::newRow` for each. That table is arranged by hand, and an automatic reflow of it is probably unwelcome.

I can either restructure the function until the formatter's output looks acceptable, or tell the formatter to leave it alone. Wrapping only `keys_data` in clang-format off/on comments is the narrowest choice. It keeps the rest of the file under normal formatting and changes no behaviour. The row names still have to match the strings that `Focus` compares against, and nothing here changes them. No new test is needed. The only check is that the existing data rows and `keys` still run unchanged and the file comes out clean under the formatter.